Two plist round-trip problems in the host preferences store need fixing.

First, a string value made only of white space (a space, a tab, a newline) comes back empty after it is saved and read again.

Second, the nesting limit is supposed to be ours. With tinyxml2 9, documents deeper than about 100 elements are refused. The writer still accepts nesting far past that, so it can save a document that the reader cannot load, and the result depends on which tinyxml2 is installed.

Saved values should read back exactly. Reader and writer should agree on one depth limit that does not vary with the library version.

The writer escapes text with `writeEscaped`, which checks that the string is clean UTF-8. It then replaces `&`, `<`, `>` and CR with references and copies every other character as it is. For a string like " " or "\t\n" that means the element holds nothing but white space. tinyxml2 drops whitespace-only text on parse, so the string reads back empty. The CR case is already handled with a reference for a similar reason: a literal CR would come back as LF.

The fix I want is in the writer, not the parser settings. If the text is non-empty and `trimmed(text)` is empty, I write the first character as a numeric reference, `&#N;`, using its character code, and escape the rest as before. The raw XML then no longer looks like white space only, so tinyxml2 keeps the node and expands the reference to the original character. One reference is enough; the remaining characters go through the normal switch. If the first character is a CR it comes out as `&#13;`, the same as the existing rule. Every other CR in the string still takes its own `&#13;`. Empty strings are untouched. I still need to check that the reader does not trim string content itself, or this would only move the loss.

For depth, `kMaxDepth` is 200 today, and its comment assumes tinyxml2 stops at 500. One plist level can be one or two XML levels, so 200 was safely inside 500. tinyxml2 9 refuses documents past 100 elements deep. A value the writer accepts can therefore be rejected by the library before our own check ever runs, and whether it loads depends on the installed version.

I'll lower the limit to 96, counting the root value as level 1. That leaves room under 100 for the `plist` wrapper and any extra element a level adds. The limit then always bites before the library's does, with either tinyxml2.

The writer counts from 0 at the root in `writeValue` and refuses at `depth >= kMaxDepth`. That gives the same number of levels as the reader counting from 1, and a comment there should say so. I'd rather keep one constant meaning "levels of nested values" than raise the library's limit or special-case versions. Raising it would tie us to one tinyxml2 API.

While here, a formatting pass reflows one-line loops and switch cases into multi-line form. That does not change behaviour.

Tests should round-trip whitespace-only strings: a single space, a tab, a newline, a lone CR, and a mix. They should also check that text with surrounding spaces plus other content is unchanged. For depth, a structure exactly at the limit should save and load, and one level deeper should be refused by the writer. A hand-written document one level too deep should be refused by the reader, and the outcome should not depend on tinyxml2's own cap.